PostgreSQL's money columns misbehave through the JDBC-backed ODBC driver. The JDBC driver reports money as a double, so applications see an approximate floating-point column instead of an exact amount. Inserting into a money column from a bound parameter can also fail, because PostgreSQL does not accept a double or a typed string for money. Money should be described as an exact decimal, precision 19 and scale 2. It should read back exactly as text, double or SQL_C_NUMERIC, including block fetches, and it should be writable from character, double and numeric parameters. The stored amounts must match the database's own numeric text.

Today a PostgreSQL money column reaches us through its JDBC metadata as JDBC_DOUBLE, so describeColumnType maps it like any other double. The application sees SQL_DOUBLE and reads values that passed through a floating-point conversion. On the write side, Setter::Set picks a setter from the bound SQL type and the value's class. A SQL_DOUBLE binding goes as a double and character text goes as a string, and PostgreSQL rejects both for a money target. I want money to behave as an exact amount in both directions.

For reading, the signal has to come from the type name. ReadColumnShape already fetches extra facts, for example whether a column holds GUIDs. I add a money fact, set only when the Java type is double, the connection is PostgreSQL (sqlForms carries SQLLEX_POSTGRESQL), and getColumnTypeName says "money" case-insensitively. Gating it this way keeps the extra metadata call off every other backend and every non-double column. describeColumnType then describes money as SQL_DECIMAL, precision 19 (a 64-bit count of cents), scale 2, delivered as NTS text. FinishColumn marks the description with a flag bit above the COLDESC_* bits, so the fetch path can read the value as text rather than as a double. The fetch and conversion code that honours that flag still needs a look and probably a small change so the text is what gets converted into each C type.

For writing, the only place that knows the target is the parameter's metadata. I add parameterTypeNamed, which asks getParameterMetaData for the marker's type name. Because each call is a round trip, the answer is cached per marker in a vector on the statement, with -1 meaning not yet asked. That vector has to be added to the statement struct and reset when the statement is re-prepared, which I still need to check. When a marker is money and the SQL type is textual or numeric, I send the amount's text through setOther, which PostgreSQL accepts untyped. Binary values are left alone, and DateTime keeps its own path. Integers become their decimal text. Doubles use to_chars in fixed format, the shortest text that round-trips. The buffer is sized for DBL_MAX's 309 digits plus a sign, and non-finite values return an invalid-cast error. For other text, decimal text is sent exact, and anything else, such as a currency-formatted string, is passed as-is for the server to parse.

I do not simply map every JDBC double on PostgreSQL to decimal, because real float8 columns would then be misdescribed. I also reject a typed setBigDecimal for money, since the server would refuse the implicit cast just as it does for double.

Edge cases cover zero, the boundary between 999.99 and 1000.00 (where the server's money text gains a group separator), a seven-digit value, and a negative amount. The comparison always uses the database's own v::numeric::text, so locale formatting of money never enters the expected value.

The tests cover two things. First, on PostgreSQL only, the description is SQL_DECIMAL, size 19, digits 2, with type name "money". Each amount must read identically as SQL_C_CHAR, as SQL_C_DOUBLE (compared to stod of the text), and as SQL_C_NUMERIC bound through the ARD with precision 19 and scale 2. A row-array block fetch of all rows must also match. Second, every amount inserted from SQL_C_CHAR, SQL_C_DOUBLE and SQL_C_NUMERIC parameters must read back as the same numeric text. The numeric parameter's precision and scale are set through the APD.